When the budget for a trial layout runs out partway through a long block, the width check still takes about as long as laying out the whole block. A spent budget should stop the work promptly and report failure, so huge or pathological blocks cannot stall measuring.

Right now LinesWithin creates lines one at a time and asks budget.Spent() after each one. When the budget is spent it stops creating lines, but it still calls endLayout on the block, and only after that returns false. As the new comment will put it, ending the layout lays out the rest of the block first. So the budget only limits my own loop. Qt still does all the remaining work on one large block, which is exactly the case the budget exists for. Keeping a flag and breaking out later cannot fix this, because any path that reaches endLayout pays the full cost.

So I return false from inside the loop as soon as budget.Spent() is true, and I never end that layout. This leaves a layout begun but not ended. That is acceptable only if the document is thrown away after a failed trial. I still need to check that every caller discards the document and never reuses or paints it after a false result. Blocks that finish within budget still end their layout normally, and the function still returns true when every block fits.

A test should give one very long block and a small budget, and check that the call returns false quickly. It should also check that a short document returns true.